Thumbnails for ordinary JPEG photos go through the vips path first, and the dedicated JPEG decoder is only tried afterwards. Since JPEG is the most common format in the grid, the common case should use the JPEG decoder's direct scaled decode first. Files it cannot handle, such as CMYK JPEGs or other kinds of file under a JPEG name, must still decode correctly.

Right now DecodeCellPicture tries the preview shortcut, then decodeWithVipsForCell, and only if vips returns nothing and the format is not Unknown or Bmp does it reach decodeJpegForCell. For JPEG files the typical path is therefore vips, and the decoder built to decode straight at the target size barely runs. I want the JPEG branch moved before the vips attempt, so a JPEG-named file is tried with decodeJpegForCell first. On a null result, control falls through to vips and then to decodeForCell, exactly as today.

That ordering is only acceptable if decodeJpegForCell rejects early, at the header, anything it can't do well. From its comment it already returns null for other kinds of file and for data the decoder warns about. CMYK is the case I must make sure it refuses, and I'll record that in the comment. That check lives in decodeJpegForCell's body, which still needs a look. Tests should cover three cases: a plain colour JPEG and a grey JPEG coming back at the planned size, a CMYK JPEG still producing a correct image through the fallback, and a PNG renamed to .jpg still decoding.